The notch card has two problems on screen. First, when there are more saved presets than fit in the style strip, the ones past its right edge can't be reached. The strip's scroll bar is hidden, and an ordinary mouse wheel turned over the chips does nothing useful. Turning the wheel, or swiping sideways on a touchpad, anywhere over the row should scroll the chips sideways.

Second, on a narrow card, or with long translated text, the title, the detail and the redaction message run into or under the action buttons. They should be cut short before the actions instead.

Today NotchStyleStrip puts its row of chips inside a QScrollArea whose scroll bar is hidden. A wheel event over a chip goes to the chip or its star, then up to the viewport. The scroll area's own handling is built around vertical wheel notches, and this row only scrolls horizontally. So with a dozen presets the last chip sits past the strip's width, and a typical mouse cannot bring it into view.

In NotchCard::paintEvent, each status line's rect is sized from the full text's horizontal advance. The redaction message is drawn into a rect as wide as the whole card. Nothing limits any of them to m_statusRect's width, so on a 600-wide card a long message paints straight across the gap before the toggle button.

For the strip, I will handle wheel events myself instead of relying on the scroll area. I'll install an event filter on the viewport, on the row, and on every chip and its star when rebuild() creates them. The filter acts only on Wheel events from widgets inside the viewport. Touchpad pixel deltas are used as they are. Angle deltas are scaled so that 120 (one notch) moves a fixed number of pixels, and I'll expose that step as a public constant so a test can check it exactly. Whichever axis has the larger magnitude drives the horizontal bar, so vertical wheels and sideways swipes both work. The new value is the bar's value minus the delta, which makes wheel-down (negative y) move right. The filter then consumes the event.

Filtering is better than subclassing each chip, because chips are rebuilt whenever presets change. A new chip's filter has to be installed in rebuild(). Old chips go away with their filters, so there is nothing to clean up. The scroll bar already clamps out-of-range values, so the ends of the row need no special handling.

For the card, I'll elide each text with ElideRight to the room it has. The title and the detail get the status rect's width. The message gets whatever remains from the end of the detail plus kDetailSpacing to the right edge of the status rect. The message rect stops at that edge rather than at the card's width. If there is no room left, the width is clamped to zero, the elided text comes out empty, and nothing is drawn. NotchCard gets a statusRect() accessor so a test can read the bounds.

There will be two tests. The first adds twelve presets and confirms the last chip overhangs the strip. It sends vertical notches at a chip until the last chip's right edge fits within the strip. Then one notch back must move that edge by exactly the step constant, and a -25 pixel sideways touchpad delta must move it by -25.

The second sets the content width to 600 and uses a large redaction count. It asserts that the status rect ends before the toggle, then hides the toggle and grabs the card. It scans the gap after the status rect, a few pixels past the toggle's left edge, and expects no pixel brighter than a dim threshold, so no text bleeds into it. It reads pixels scaled by the device pixel ratio and can optionally save the image for inspection.